Render worker threads that wait on a ladder step held by another thread spin for a while, then take one short nap, then go back to spinning and clock checks. A thread that is not needed keeps burning processor time. Idle waiters should settle into sleeping until they find work again, and should start doing so sooner. The aim is less wasted CPU in renders without slowing them down.

Today the waiting loop calls _take_one, and when that fails it bumps idle. Every sixteenth pass it reads Clock::now, records idle_since on the first pass, and once more than spin_time (20 µs) has gone by it sleeps for nap_time and continues. The trouble is that after the nap, idle keeps counting. The thread spins again through fifteen passes with the pause instruction before it looks at the clock, and only then naps again. So a thread that has clearly become surplus still spends much of its time spinning. I want waiting to have two states. Once the spin budget is used up, a napping flag is set, and from then on each failed _take_one just sleeps nap_time and tries again. Any success clears both napping and idle, so the thread goes back to the spin ladder.

I am halving spin_time to 10 µs and keeping nap_time at 20 µs, and I am updating the comment to match. The benchmark now reports processor time per render next to the time on the clock. That should show whether CPU time drops while the median render time does not grow. A check should confirm that napping threads still pick up work and the render still finishes.